The desktop program needs a template maker window alongside the main window, the phrase editor and the input dialog. Today the Qt controls layer cannot take a window list that is assembled elsewhere. It also cannot let a window lay out its own controls when it opens or is resized. Windows such as the input dialog and the template maker need that, so they can position themselves and their contents correctly.

QtControls takes its windows as an initializer_list of WindowSpec references. That only works for a braced list written at the call site. I want a desktopWindows() helper to build the list, including the template maker, and pass it in, so the constructor should take a const reference to a vector of reference_wrapper instead. This also means swapping the initializer_list include for vector. Each Slot currently records its widget, whether it is shown, whether it accepts drops, and its modal loop. Nothing in it lets outside code arrange a window's controls.

I'll add a setArrangement(window, function) that stores a callback in the Slot. It works like acceptFileDrops, so it survives when the widget is rebuilt. For an unknown window, slot() returns null and the call does nothing. In showWindow I'll first send the Opened event so the logic can fill the window in. Then I check that the window is still shown and still uses the same widget, because the handler might close or rebuild it. Only after that do I hand the callback to the widget. Placement code also needs the WidgetScale, so I expose scale(). A test should pin down that the arrangement runs after Opened, and that it still runs after the widget is rebuilt.